Every exports load writes "ExportsError"/"ExportsLine" to the settings on each recorded error, plus a clear at the start. With a file-backed settings store, every write costs a synced file write, which makes repeated loads (the fuzzer's, for one) slow. Callers also need a way to learn the last load's error without reading settings back.

Today ExportsLoad calls ClearExportsError, which writes both settings to 0. After that, RecordExportsError writes the code and the line to settings each time an error is met, then logs it. The settings end up the same as if only the last error had been written, but each intermediate error still pays for a settings write. The fuzz harness selects a settings file and reads "ExportsError" back after a reload. I would rather not drop the settings, because other readers probably rely on them. So I keep the last code and line in atomics, reset them at the start of the load and write them to settings once at the end. That covers both exits: the cannot-open return and the normal end after fclose. The write happens under the table's writer lock, so loads do not interleave.

In the header I add ExportsLastError, which returns the code (0 for none) and fills in the line when the pointer is non-null. I also reword the ExportsLoad comment: errors go to the log as they are met, and only the last one goes to the settings, both 0 when the file had none. The harness then switches to registry settings and checks ExportsLastError(nullptr) == 0 after the save and reload. A test should confirm that a clean file leaves both settings at 0, and that a file with several errors reports the last error's code and line both through ExportsLastError and in the settings.